Saving the WeCom bot accounts writes two files, openclaw.json and the account file, and each write takes its own lock. Between them another thread, a driver, or a second window can get in, and a save that dies partway can leave the two files disagreeing. When that happens the gateway and the account card show different lists. The WeCom save needs to hold the same cross-process openclaw.json edit lock across both writes, the way a single edit already does. Code outside this file should be able to take that lock around a multi-file change.

Today every openclaw.json edit goes through edit_json_file, which builds an EditLock. That class sits in an anonymous namespace. Its lock_guard member takes config_write_lock() first. Its constructor then bumps a depth counter, and on the outermost entry it takes an advisory lock on openclaw.json.lock in corvel_config_dir(). If that lock cannot be had, it logs a warning and goes on with only the in-process order. A nested edit only bumps the counter and reuses the file lock its thread already holds. The destructor releases the file lock when the depth drops back to zero. This works for one edit at a time. The WeCom save, though, writes openclaw.json and then the account file, and each goes through its own locked call, so nothing covers the gap between them.

The simplest fix is to expose this same guard rather than build a second one. The WeCom code can then hold it across a whole save, which writes a journal, edits openclaw.json, and moves the account file into place last. The edit_json_file calls inside the save will nest through the depth counter, so they reuse the lock instead of calling flock on the same file again and waiting on themselves. I'm naming it ConfigEditLock, declared in the header next to config_write_lock(). The lock_guard member stays there so the process-wide mutex is still taken before the file lock. The depth counter and the held FileLock become free functions in this file's anonymous namespace, and the constructor and destructor move out of line. Their behaviour stays exactly the same, and edit_json_file switches to the new name. I'll also drop the empty anonymous namespace left over at the top.

Edge cases: the comment on the counter and the held lock still holds, because only the thread holding config_write_lock() touches them, and that mutex is recursive. A failed lock_file still lets the edit go ahead. A guard created while another thread holds the mutex simply blocks on the lock_guard before it touches the counter.

A test should check that an edit_openclaw_json inside an outer ConfigEditLock does not deadlock. It should also check that the file lock is still held after the inner edit returns, and released only when the outer guard is destroyed. A second check: a second process or file descriptor trying the lock must wait until the guard goes away.